A failed session should leave the same recovery marker whichever kind of session it was. Today the sync and read sessions each decide the word themselves, with different rules. A sync whose scanner list lags the host cache also asks for a rewrite when it fails, but at the end of a list change it probably lets the "ReWrite" marker go, even though a new list is still owed. Failed sessions should mark "ReWrite" whenever the list is owed, and the marker should stay "ReWrite" after a change for as long as that holds.

In `SyncSessionRun::TakeFailurePath` the marker word comes from a private `MarkerWord`. It writes "ReWrite" when `ListOwed()` is true, meaning `listChanging()`, `scannerBehindCache_` or `CountryChanged()`. Otherwise it uses the word `RecoveryMarkerWord` derives from `FailedCommand`. The read session does its own version inline and checks only `listChanging()`. Separately, the sync `RebuildStillOwed()` override returns only `CountryChanged()`. The base class comment says that hook is what keeps the marker "ReWrite" at the end of a change. So a scanner behind the cache counts as owing a list on failure, but probably not when a change ends normally. These are two notions of the same thing that have drifted apart.

I want one definition in `SessionRun`. `ListOwed()` becomes `listChanging_ || RebuildStillOwed()`, and a shared `FailureMarkerWord()` is built on it. Both failure paths call that. The sync override then returns `scannerBehindCache_ || CountryChanged()`, so the end-of-change rule and the failure rule agree. `listChanging()` can go, since `ListOwed` reads the field directly. Keeping a second owed-check in the sync class would just let the two drift again. For the read session nothing changes, because its `RebuildStillOwed` stays false. The sync file helpers `ReadFile`, `WriteFile` and `RemoveFile` are general, so they move to the base too. `RemoveCacheFile` then reuses `RemoveFile` instead of repeating its body.

Other uses of `listChanging()` in derived sessions still need a look. Tests should pin down several cases:
- A sync with `scannerBehindCache_` set keeps "ReWrite" after a completed change.
- The same sync leaves "ReWrite" on failure.
- A read session that fails mid-change leaves "ReWrite".
- When nothing is owed, the marker is the word derived from `FailedCommand`.
- On sync, a marker that cannot be written still reports "Failed to write to disk".